When compiled code calls a native, and that native attaches its own thread again so that a new env takes over the thread's record, a move of the machine during the native's declared wait leaves the call broken. After the move, the return path into the compiled caller still reaches the thread through the original env, which now points at the record's old copy. The call must return correctly to the compiled caller after such a move. The machine must then keep running Java, compiled code and collections, across repeated rounds each on a fresh thread.

In VMByteCodeFrame::ThunkForCompiledCode, the thunk reads `JNIEnv* env = thread->GetEnv()` before its native branch, so before the native runs. Afterwards it takes `thread = env->thread` and the handle array from that thread. The existing comment assumes the env follows the thread: a move rewrites the words of the native's frame and the env stays valid. That holds when the native only calls back into Java and stops at a poll. It fails when the native attaches the current thread again. The new env takes the thread's record over, so the move rewrites only the new env's word. The env the thunk holds is left pointing at the record's old copy, and the thunk's reads of `env->thread`, `nf->caller` and the handle array would go through stale memory.

I don't want to make every thunk return re-look-up the attached env. Moves are rare and this path is hot. The thunk should note the relocation count before resolving the native address and compare it after the native returns. Only when a move happened, which is marked unlikely, does it bring `env` up to the record's new copy through FollowMovedRecord. Then it reads `env->thread`. I still need to check that FollowMovedRecord copes with an env whose own word the move never touched, since that is the whole case here. I also need to check that the relocation counter counts every move, including one made while the thread sat declared in a safe region.

The test world needs a native that reproduces this. Its record has no invocation table and its name space no Thread objects, so the native uses the no-object attach, enters a safe region on the new env's thread, and runs a hook so the test can hold it there. It returns 5·x. A compiled method wraps it and adds one, so the expected answer is 5·(round+4)+1. The native list grows by one, so the registration count should be derived from the array rather than the hard-coded 2. The new compiled method also goes into the bindings, and the native into the referenced names.

The test runs each round on a fresh thread. That thread creates and attaches its own env and calls the compiled method. The host, outside the machine, waits for the hook to signal stage 1, moves the machine, and releases stage 2. Both waits have a bound, so a failure cannot hang the suite. The test should pin down three things. The move really happened: MoveMachine returns nonzero. The compiled caller got the right value with no pending exception on the env the thread now runs on. And afterwards the machine still runs compiled calls into Java and natives, plus a collecting method, correctly. Refreshing `world.vm` after each move is needed.